Software-drawn particle batches that target the screen are slow. Each batch reads the whole screen surface back into memory, draws the quads there, then marks the pixels changed so the entire picture is written out again. With many batches per frame this cost repeats for every batch. When the surface holds plain 32-bit RGB pixels, batches should draw straight into the surface, with identical results.

Today `DrawBatchInSoftware` takes the target's `GetPixels()`. For a surface image that means reading the whole surface back. It then draws the quads with `DrawParticleQuads` and calls `MarkPixelsChanged()`, so the full picture is written again later. That happens once per batch. It is the round trip through the memory copy that costs, not the drawing itself. I want a way to lock the surface and hand its rows out as ARGB pixels. That only works when the layout matches exactly: a 32-bit format with red, green and blue masks at bits 16, 8 and 0, the same width and height as the image, and a pitch of exactly width × 4. Anything else must unlock the surface and return null, and a video-only or 3-D device image must return null before the surface is locked. In that case I fall back to `GetPixels()` as before. I try the surface path through a `dynamic_cast` to `DDImage`, because plain memory images keep the old route. I also move the atlas texel check ahead of it, so a failed atlas read never leaves the surface locked.

Once drawing has happened in the surface, I close with the matching end call, which bumps the bits-changed counter, instead of `MarkPixelsChanged`. Every success path must be paired with that end call, including the colorize and clip code in between. That code probably has no early returns, but I should check. The top byte the particle code writes is ignored by the surface renderers, so there is no alpha concern. A test should confirm that in-surface drawing produces the same pixels as the memory path on a 32-bit display, and that a mismatched format still falls back.